Fonts built from real faces come out smaller than their cell height suggests. The whole face is shrunk until every glyph of codes 32..255 fits the cell, so a single tall or deep glyph makes all the text smaller. At small sizes FreeType's hinting can also make an accented capital identical to its plain letter, or lose a descender. The face should be drawn at the size its cell metrics give. Glyphs that do not fit, or that hinting has damaged, should be drawn so that accents and descenders stay visible, and accented letters should never look like their base letter.

Today this test holds the builder to the old behaviour. ExpectInkFitsTheRows requires the union of ink rows above and below the baseline over all characters to fit the cell. It also requires one pixel per em more not to fit, unless the size has already reached NaturalSize. PlaceInk stops the test if any glyph has a pixel outside the w by h cell. Then CheckPlainPixels or CheckSubpixelRows compares every glyph with FreeType's own pixels. For accented capitals the test allows an exception: with BlackWhite fonts below size 13, if FreeType draws the accented letter and its base alike, the test skips it. All of this describes a renderer that picks the size to fit the worst glyph. That is the problem I want to remove.

The renderer is moving to a different rule. It draws the face at the size the cell metrics give. It moves up or down, or otherwise redraws, any glyph that does not fit the cell. It also puts back a mark that hinting made vanish. So this test has to stop expecting exact FreeType pixels for those glyphs. It should still expect them for every ordinary glyph. I will pin the size to NaturalSize(size * s) or one below it, and drop the "smallest size that fits" search. The one-pixel tolerance covers rounding in how the builder turns cell metrics into a pixel size.

To decide which glyphs are "normal", I first render all 224 reference glyphs and count how many share each ShapeOf(g), a tuple of two ints and the ink. A glyph counts as normal only if three things hold. PlaceInk must place all its ink inside the cell. Its shape must be unique. And Reference::LostDescender must not flag it. PlaceInk changes from asserting to returning a bool, and it loses its code argument because it no longer reports anything. Only normal glyphs go through the pixel comparison. The width check, max(A,0)+B+max(C,0) divided by the scale and rounded up, still applies to every glyph, because the renderer keeps the hinted metrics whatever ink it draws. One side effect: undefined code points all load glyph 0 and share a shape, so they drop out of the exact comparison too. I think that is acceptable, since they still get the width check.

The accent check becomes stricter. The exception for BlackWhite below size 13 goes away, and every accented pair must differ at every size and kind. That is exactly the promise of putting marks back. The references map that only fed that exception is no longer needed.

The FreeType and iconv code here (Reference, RefGlyph, Rendering, CharactersOf) is also needed by other tests. So I will move it into a shared freetype_reference_support.h under a testing namespace and refer to it with using-declarations. That shared Rendering takes one more field, which every kind here sets to true. ShapeOf and LostDescender belong there as well. The file header comment has to state the new contract.

What the test should pin down: the pixel size matches the cell metrics to within one ppem. Every glyph has its hinted width. Every glyph that fits at the baseline, has a unique hinted shape and keeps its descender matches FreeType pixel for pixel, in mono, grey and subpixel rows. No accented capital equals its base. I still need to confirm that LostDescender and the shape comparison agree with how the renderer decides to refit glyphs. If they disagree, glyphs the renderer leaves alone would wrongly be skipped, or refitted glyphs would wrongly be compared.